Reading a parameter file has two problems. If the file turns out bad partway through (too short, or with a malformed value), the records read before the failure are already in the working values, but the grid still shows the old texts. The user then sees numbers that no longer match what would be sent. Also, reading a file quietly overwrites edits that were never sent to the sensor. A failed read should leave the grid showing exactly what was taken. A read that would replace unsent edits should first ask, listing them, and allow the user to cancel.

At present `RdParamFileClick` reads records straight into `values.workValues` as it parses. On an error it reports the message, which names the file and the reason, such as "record 37" or the bad text '5x'. It then returns false without refreshing the view. The existing test even pins this down: the refresh count is unchanged, and `grid.CellText(9)` still equals the text from the earlier build. The same test also confirms that after the short file, `workValues[35]` is 7 while `workValues[36]` is still 1. So the values change while the grid keeps claiming the old ones. That gap is the bug. A user who then sends or saves would act on values the grid never showed.

I could roll back the partial read instead, copying the values first and restoring them on failure. But the current contract already says "the 36 records taken before the failure stay", and keeping that is less surprising than a silent rollback. I will keep the partial take and make it visible. When at least one record was taken before the failure, the grid is rebuilt once before the error is shown. When nothing was taken, as with a missing file, there is no refresh, so the refresh count is conditional and not always one more.

The second need is protection for unsent edits. The sensor set holds the values known to be on the sensor, and a row whose working value differs from that is an unsent edit. The transfer tests use `UnsentRows` for this, and I will probably reuse the same notion here. Before the open dialog appears, if any row is unsent, the read asks with an OK/Cancel exclamation box under the usual caption. The box lists each unsent parameter by name and value, for example 'Sampling Period': 2500. Cancel must stop before the open dialog and leave every value alone. With no unsent rows, there is no question at all. Read All and Default get the same question, and their code path probably shares this check.

There are some edge cases. A row only counts as unsent against a known sensor value, so the test learns a sensor value for every row first. Otherwise every row might look unsent and the question would always appear. Values that come in from a file are not on the sensor, so after an OK and a successful read, row 9 should be marked unsent. The grid rebuild therefore has to recompute the marks, not just the texts.

The existing bad-file test needs reshaping. The refresh count should be captured per case, and a `taken` flag should say whether records were taken over. The check of a single cell should become a check of every row against `ShownText(table, i, workValues[i], texts)`, which holds no matter how many records were taken. It should also check concrete results: `workValues[0]` is 5 from bad.prm, and cell 35 shows "7". This needs the ParamCodings and SensorSet headers.

A new test should pin down the question. With nothing edited, there is no box and the open dialog appears once. After an edit, Cancel gives exactly one box with the right text, flags and caption, still only one open dialog, and the edit intact. After OK, the file is read, there are two boxes in total, and row 9 is marked unsent.